The program-end tests loop over several kill kinds, timings or moments. Each try can leave a fax behind that the client keeps because it was offered in doubt, and such faxes stay kept until the user lets go of them. The next try's start then offers old faxes along with its own. That muddies what each try checks. Each iteration should start with nothing left over from earlier ones.

In ProgramEndTest, the tests AScanJobKilledMillisecondsAfterTheServerTookTheMailGoesOu… and ALongPrintKilledMidSendGoesOutOnceAfterTheNextStart repeat a kill-and-restart cycle inside one fixture. Each iteration gets a fresh number from newNumber() and a fresh PDF, but nothing clears what the client kept from the try before. A fax that was offered in doubt stays in the kept store until the user releases it. So on the next start, the restart is offered that earlier fax as well as the new one. An assertion that the fax goes out once, or that exactly one thing is offered, then probably sees more than it should.

I want to act the way a user would: let go of every kept fax at the top of each iteration. A small static helper in the fixture can open a TKeptFaxStore and call Forget on every id from Ids(). I will call it in each loop body right after the SCOPED_TRACE, before the number and PDF are made. Clearing the store from its files on disk would be an option too, but going through the store's own API keeps the test independent of how the store is laid out. The helper should also do nothing when the store is already empty, as it is on the first try. With this in place, each iteration checks only what its own kill leaves behind.